When a large folder is deleted, its name often lived in an extension record that ntfs-3g empties. The slack-name recovery then cannot name the folder, because it only accepts $FILE_NAME leftovers of files and rejects any with the directory attribute set. Such folders show up as "?" in recovered paths. Recovery should also find a folder's leftover name when a folder's name is sought, and should still never give a file a folder's name.

Right now ParseSlackFileName checks the attribute dword at value offset 56 against kKnownFileAttributes, which is 0x0003FFFF | 0x20000000. It drops any candidate with 0x10000000 set, because the comment assumes the names sought always belong to files. A freed directory's base record can have no name of its own, while its old $FILE_NAME, with the directory bit, sits in slack. That name is discarded today. The fix is not simply to widen the known mask, since then a file could pick up a directory's stale name. SlackLimits gains a folder flag instead, and I accept the directory bit as a known bit. The bit must then match the flag exactly: set only when a folder is sought, clear only when a file is. The header comment changes to say the rule runs both ways.

Callers have to use this too. A new LeftoverName on the directory paths looks with folder=true and, when the record has a $STANDARD_INFORMATION, keeps only candidates whose creation time equals its creation time. The fuzzer should run both values of folder. Tests should pin down three things: a folder name is found only under folder=true, a plain file name is rejected under folder=true, and the creation-time match is enforced.